The benchmark program measures only LZ decode speed against liblz4; nothing tells us how much the task set costs per task. We want to know the overhead of scheduling and syncing very small tasks, both with one worker and with several, because lots of tiny jobs go through it and per-task overhead adds up. The benchmark run should report this cost per empty task next to the existing LZ ratio, against a stated goal of at most 1 microsecond per task. The program must still shut down cleanly afterwards.

Right now main initializes Google Benchmark, runs everything through RatioReporter, and prints the decode ratio of BM_DecodeQMLZ against BM_DecodeLZ4 with the 0.75 goal. There is no task-system benchmark at all. A qmTaskSet probably depends on a running qmMCP job pool and on qmMemory being set up, since it is allocated from g_mcpHeap. So the harness has to bring up that environment before RunSpecifiedBenchmarks and take it down afterwards.

For the benchmark, I construct a qmTaskSet with state.range(0) workers, Start it, and in each iteration AddTask a fixed batch of kTasksPerRound (1000) instances of an empty function, then Sync. The task instances are built once in a vector outside the timed loop, so what gets measured is AddTask plus Sync, not allocation. I reuse the same instances every round. That relies on Sync guaranteeing that every task has finished and can be re-added, which I should confirm in qmTaskSet. Because the workers are other threads, CPU time on the main thread would understate the cost, so UseRealTime is needed. Args 1 and 4 cover the single-worker case and contention. SetItemsProcessed gives a per-item rate for free. The set is freed with QM_DELETE after the loop.

In main I call qmMemory::Init, create a qmMCP with 4 threads on g_mcpHeap, and run qmMCP::DispatchThread on a separate thread through CreateThread, the way the message pump probably drives it. I set BRASSVALE_STEAM to 0 so that init takes the non-Steam path; that reason is my inference and worth a check. This needs cstdlib for setenv. After the benchmarks I call pool->Quit, wait on the dispatch handle, close it, and delete the pool before benchmark::Shutdown, so no worker outlives the heap.

Reporting reuses RatioReporter::Time. Run names with UseRealTime carry the "/real_time" suffix, so I look up "BM_TaskSetEmptyTasks/1/real_time" and "/4/real_time" exactly. Time is in microseconds per iteration, so dividing by kTasksPerRound gives microseconds per task, printed against the 1 us goal. If a filter skips a run, Time returns 0 and I print nothing, which matches how the LZ ratio is guarded. The benchmark itself is the test. What matters is that it runs to completion without hanging in Sync or at shutdown, and that both worker counts produce a line.